The F10 window tests each type the sample funds' names into their fake code tables by hand. Those copies can drift from the names in the sample world's written code table. The tests should take the sample funds' codes and names from that one table, so every test agrees with it.

This test, like many others around it, builds a TFakeCodeTable from literal pairs such as {1, "示例成长混合"} and {500001, "示例封闭基金"}. The sample world already writes a code table file (System/FundCodeTable.F10 under the program tree) that names these same funds. Every hand-typed copy is one more place that has to change if a name is edited there. I want one static helper on TSampleWorld that loads that table once and returns the entries for the requested codes, in the order asked. The default covers the three usual funds, 1, 500001 and 3003. If a code is missing, the helper should fail the calling test with ADD_FAILURE and leave the entry out. It should not quietly invent a name.

The helper uses gtest and the code table loader, so the header that holds it needs those includes. Files that included SampleWorld.h switch to SampleWorldFixture.h, and this file newly includes it. Here I only need {1, 500001}, and the request order gives me the same table as before. A test that also adds code 11 has to assert it got three entries and then insert 11 itself. The real check is that every caller still sees the same names in the same order.